The TextInReadingOrder test in the Info suite has several overlong lines that are hard to read and probably exceed the project's line-length limit. These are the anonymous struct declaration with its nested vector type, the first "pages" case entry, and the nested ternary that builds each item's code/kind pair, which repeats the std::pair type three times. Please reflow this test so each line stays within the limit and reads cleanly. The test's behaviour, its cases and its expected output must stay exactly the same.

This test builds a fake document out of pages made of UTF-16 lines. For each character it computes a code. In unicode mode that is the char16_t itself. Otherwise it is the first byte of Utf8ToCp1251(Utf16ToUtf8(...)) cast to uint8_t. It then pushes a pair onto the line's items: {0, 4} for '#', {0, 1} for '@', and {code, 5} for anything else. The logic is fine. The trouble is layout. The struct declaration spells out std::vector<std::vector<std::u16string>> inline. The code computation chains three conversions in one expression. The push_back spells std::pair<uint16_t, uint16_t> three times across an awkwardly indented nested ternary.

My plan is to add local type aliases inside the test body rather than at file scope, so nothing leaks into other tests. TPages names the page vector type in the struct, and TItem names the pair. With TItem, the whole nested ternary fits on one line. I'll also pull the cp1251 conversion into its own std::string local before picking the code. That shortens the line and makes the two encodings easier to compare. The long "pages" initializer gets split so its expected text string sits on a continuation line, the same way the "broken" case already wraps.

There is one edge case to keep. The cp1251 string is now computed for every character, even in unicode mode where it used to be skipped. Actually it was short-circuited, so now the conversion runs even when unused. That is harmless in a test, and indexing [0] only happens on the non-unicode path. I don't need new assertions. The existing cases ("pages", "cp1251", "unicode", "broken") must still pass with identical expected strings, which proves the reflow kept the behaviour.